In the "View and select models" window, two things need to hold once the unselected models are deleted. The "Only … best" list must offer only as many choices as there are models left, and keeping the best two must ask for confirmation and keep two. Also, when the "and by" key list is disabled because its column emptied, choosing a new first sort key must still sort the table quietly, without popping a list open. Tests should pin both down.

The existing KeepBestAndDeleteUnselected test stops once three models (ids 1, 3 and 5) remain. I extend it. ComboBoxOnlyBest should then hold exactly 3 entries. Choosing 2 should show "Do you really want to keep only the best 2 models?" and leave rows 1 and 3. If the combo still reflected the old model count, it would offer sizes that make no sense. I probably need to check that the form rebuilds this list after a deletion and not only when it opens.

The second case is subtler. I give a Q2 LMO value only to the unselected models, sort by size and then by Q2 LMO (column 23), and delete the unselected ones. The surviving models have no Q2 LMO, so entry 23 in ComboBoxSort2nd becomes disabled while it is still the current choice. Choosing column 17 as the first key must make SortColumn 17. No dropdown may open (dropDowns stays 0), and model 3 (Q2loo 0.8) must come before 1 and 5 (0.6). Left as it is, the handler could well reject the stale second key, open the list for the user, or skip sorting. I'd rather have the sort simply proceed and treat the disabled key as absent than force the user to pick a new second key. I assert on observable outcomes: the sort column, the row order and the dropdown count. I don't tie the test to how the disabled second key is resolved internally.